When a flash engine runs, its stdout and stderr are appended to a fixed log path (the Emulex tests spell it out as /var/zrk/Component.log), not to the log file the component was constructed with. Engine output should land in the component's own log, so a run is fully recorded in one place and tests can check it in a scratch folder. The QLogic flash tests need to expect this. The fake platform and test-support headers should also live under the tests tree rather than the driver.

Today the QLogic flash tests build the expected engine command by appending a fixed redirection string, kEngineLogRedirections, to the command. That only matches while redirection ignores the log path. Once the redirections are built from the component's log path, the expected string has to be built from the same path: folder.Path("log"), which the component receives. In the exit-code test the command is built before the ScratchFolder exists. So the folder has to come first, and then the shell status is registered for "./orvaqlafwupdate" plus the path-based redirections. The fake platform probably keys statuses on the exact command string. If the expected string does not match, the configured wait status would never be returned and the exit-code mapping cases would check nothing real.

What the tests should pin down is the exact command sequence: the chmod, then the engine command with redirections to the scratch log. They should also pin the mapped result for each wait status, including -1 for no shell, and the log text "Executing flash engine: ..." followed by the exit code. The Brocade and Emulex tests need the same treatment. Each test that includes the fake platform or test support needs its include switched to tests/support. Whether any other caller still relies on the old constant needs a look.